In the paper-list window (the "查阅试卷" form), opening a listed paper for review passes the literal mode string "old" and never says which subject the paper belongs to. Any subject-dependent scoring or labelling in the exam window therefore cannot follow the subject the list is showing. The form also hard-codes its own colours and fonts for the title, the tip line and the number panels, and builds its buttons by hand. This drifts from the other windows. A reopened paper should be scored and labelled by the subject in use, and the form should pick up the shared look.

Right now `openSelected` builds a `TFrmExam` and calls `PreparePaper(row->A1, row->A3, u"old"_s, row->A6.value_or(0), row->D2)` and then `OpenPaper()`. The exam window's opening calls are probably changing to a single `open` that takes one paper description. The gallery's `renderExam` now passes the table, title, subject, an `ExamMode`, the score, the elapsed text and the resumed seconds in one brace list, and mock-exam code fills an `ExamRun::Paper` that carries `subject`. So I have to move this caller over. The old call has no subject slot at all, and that is the real gap.

For the subject I am using `m_ctx.currentSubjectInUse()`. The mock-exam path also takes it that way. The list counts its passes by the subject in use, so scoring the reopened paper the same way keeps the list and the inspected paper consistent. I'll leave a short comment saying so. The mode becomes `ExamMode::Inspecting` in place of the "old" string. The score stays `row->A6.value_or(0)` and the elapsed text stays `row->D2`. The resumed seconds are 0, because an inspected paper is not resumed.

The styling side follows what the practice window is doing. It drops inline `setStyleSheet` calls in favour of a "role" property that the application stylesheet can match. I'll tag the title as `listTitle`, the tip line as `alert` and the digit panels as `listNumber`. I still need to check that the shared stylesheet actually defines rules for those roles. If it doesn't, the title, tip and panels lose their colours. The button lambda switches to `CommandButton::make(this, caption, name)`. I expect it to keep setting the object name and turning off auto-default, but I'll confirm that, because the tests find buttons by name. The pointing-hand cursor and the click connection stay where they are.

A test should open a listed paper and check three things. The exam window comes up in inspecting mode, it shows the row's stored score and time, and it uses the current subject. With a subject switched, the labelling and marking should follow that subject. The button object names and the tip line's `tipLine` name must also stay findable.